The crew summary window prices every card with the pay fields' terms and ignores the employees list that the program keeps. A crew with different rates or overtime rules therefore comes out wrong. Each card should be priced with its own employee's terms, with the pay fields still serving as the defaults for anyone not on the list. When the list cannot be read, the window's status line should say so. After the user edits the list in the Employees window and closes it, an open crew window should reprice at once. The window should also show each card's corrections trail.

Today `crewReadOptions` builds the reading options from the pay fields alone. It sets the locale to `QLocale()` and the workday gap from `summaryWindow.fields`. `crewView` hands those options, the fields and the sort state to `buildCrewView`, and nothing in this path ever opens the kept employees file. The card side already has `readCardRoster`, which says a problem once and prices with the defaults. The crew window has no counterpart, so every line gets one set of terms.

I'll add a `crewReadRoster` step that calls `readKeptRoster(prefs::employeesFile())`. It stores a translated problem in `crewWindow.rosterProblem`, built with `texts::kCrewRosterUnused` and the problem text, or an empty string when there is none. It keeps the roster as a `SharedRoster` in `m_crewRoster`, and an empty roster becomes a null pointer. It then bumps `crewWindow.revision` so the window redraws. The file is read only when a reading happens: on opening the window (only if it was not already open), on choosing cards or a folder, and when the Employees window closes. It is not reread on each pay-field keystroke, because repricing after an edit only looks names up in the roster already held.

The alternative is to read the file inside `crewReadOptions` or `crewView`, but both run on every view rebuild. They are also const, and the problem message has to be state the window can show. Holding a shared const roster keeps those calls cheap and lets `priceWithRoster` lay the roster's terms over the options' defaults. `buildCrewView` gets the roster too, probably for the Employee ID and Terms columns. I'll also turn on `options.readCorrections` so the new Corrections column has a trail to show. For the close hook, the header declares `employeesWindowClosed`. It rereads only if the crew window is open, and something in the Employees window's close path still needs to call it.

For the edge cases: a missing list is not an error, so there is no message and every card gets the defaults. An unreadable list shows the message, and the defaults still apply. An empty but readable list is treated like no roster at all. The test should write a header-only employees file and check that the status line says "could not be used". It should check the Corrections column texts, including the unreadable trail and "corrected 2 times; verified 87 %", and that the Terms column reads "defaults". It should then write a valid file with a daily rule, trigger the Employees item, and check that the status line hides, the ID shows "E-12", and only the matched card says "daily".